A player without a mouse can't open the info window behind the "v5 STABLE" text in the main menu. Tab never reaches it, Enter and Space do nothing, and a screen reader finds no press action on it. It should come last on the Tab key's way round the menu, once the intro has finished, and open the info window on Return, Enter, Space or a screen reader's press, just as a left click does. A mouse click should still leave no focus outline behind. Screen readers should also read the help grid's rows as their cells' text, each answer following its question.

Today the version text is a small ClickableLabel class private to the menu source. It tracks a left-button press and opens the info window when the button is released over the label, and it does nothing else. A QLabel takes no focus by default, so Tab skips it. It ignores keys, and for assistive technology it is plain static text with no action to trigger. The existing menu test covers only the mouse path, so nothing in the tests notices the gap.

I want the label to stay a label rather than become a flat QPushButton. Its look and measured width are part of the menu's fixed layout, which the decorative-text test pins down, and a button would bring its own frame, padding and font. So I'm moving ClickableLabel into the shared toolkit and teaching it the button behaviours it lacks. Return, Enter and Space with no modifiers trigger the click, ignoring auto-repeat so a held key opens the window once. The style's focus rectangle is painted only when the label has focus. An accessible press action is exposed through the accessibility module, which the tests switch on with accessibility::install. That press should go through the event loop, as a button's does, so the test needs a processEvents call before it counts the fourth opening.

The focus policy has edge cases. The label must not be reachable with Tab while the intro is running, so it gets tab focus only once the intro is finished. It should take Tab focus but not click focus, so a mouse player never sees an outline. Its place in the chain matters too. After exitButton, goToPlayButton, theme1Radio, helpButton, countdownSlider and opponentButton, it has to come next and then wrap back to exitButton. How the tab order is set up in the menu constructor still needs a look.

For the help window, a screen reader walking the table can end up announcing a row's header instead of its content. The test should ask the table's accessible interface for cellAt(row - 1, 0) and check the name it gives. Row 1 should start with "Змінити кольори: На головній формі", row 7 should read "Програє той, у кого: - закінчився час" and row 8 "- не залишилося жодної фішки". That pins down that the cell text carries the question and answer in order. Whether the grid's cells already hold that text or need adjusting still needs checking.

The new menu test should record the focus widget's objectName over eight Tab presses, starting after setActiveWindow. It should also assert that the label has no Tab focus before finishIntro. Then it should fire Return, Enter and Space and expect infoOpened to be 3, fire the accessible press and expect 4, and finally click at a point inside the label and expect 5 with the label still unfocused.